When a rename run fails on a file, the only thing reported is that the file kept its name. The error window line gives no reason, so nobody can tell a missing file from a permission problem from a name clash. A long batch also cannot be stopped partway once it starts. The run should report why each file was not renamed. It should also honour a stop request between files and report how far it got, without counting the untouched files as failures.

Right now `ExecuteRenames` collapses everything into a bool `renamed`. The own-name case sets it from `fs.EntryExists`. The linked-folder case sets it to true. Otherwise it compares `RenameNoReplaceRespelling(...) == 0`, and an empty `newName` quietly folds into false through the `!newName.empty()` guards. The error number the rename helper returns is thrown away. I'll carry an `int error` instead. An empty new name comes first and maps to ENOENT, which also lets me drop the repeated empty checks from the later branches. A missing file in the own-name case is ENOENT too. The general case keeps whatever the helper returns. Observers get a new `RenameError(index, error)` call made just before `RenameFailed`. Excluded files report 0, so the contract reads "0 means excluded by the test run". I could have put the code into the error line itself, but that would change the text other code may parse. A separate callback leaves `ErrorLines` exactly as it is.

For stopping, I ask `observer.StopRequested()` after the pause and `ProcessEvents` for each file, so a click handled during that pump takes effect right away. `Handled` is set to i + 1 first. `Stopped` is true only if files remain, so a stop on the last file reads as a complete run. The code after the loop still runs, including the progress reset and the sync step. Tests should cover: errno reaching the observer for a real failure, ENOENT for an empty name, 0 for exclusions, and a stop midway that leaves `Failures` unchanged for the skipped files.